Report templates and saved reports accept numbers and colours they should refuse. A template can give a width of 1e300, a paper a kilometre wide or a font height beyond the range of whole numbers. A colour text that means nothing silently becomes "no colour". A saved report can hold NaN or infinite sizes and positions, or colours of unknown kinds, and it still opens. Such files should be refused with a clear message: in a template, one that names the attribute and its value; in a saved report, that the file is damaged. Today they flow on into layout and painting.

The template reader's `number` helper rejects texts that do not parse and values that are not finite, but any finite value gets through. So `Width="1e300"`, `PaperWidth="1000000"` or `Font.Height="-1e11"` reach layout unchanged. The colour parser is a static function that takes only the text and a fallback. For anything it cannot read, it returns no colour, so a typo like `Font.Color="modrá"` or a stray hex digit quietly drops the colour and the user gets no message. When a saved report is read, `readItem` checks only the item kind and the font pixel size (above 0 and at most 2000) and the text width (0 to 100000). Rectangles, frame widths, lines, gaps, spacing, origins and page sizes are taken as they come, NaN included, and colours of any spec are accepted.

I'll give `number` an upper bound on the magnitude, with `maxLength` as the default. It fails with "hodnota „%1“ atributu %2 je mimo povolené meze" when `qAbs(v)` exceeds the bound. Font sizes and paper sizes pass tighter limits. The colour parser becomes a member that reads the attribute by name, so it can call `fail` with "není barva" and name both the attribute and the value. Checking at the attribute is better than clamping later: the user learns which attribute in which line is wrong. Clamping would print something other than what the template says.

For saved reports I'll add small predicates next to `readItem`. `isLength` takes a value, point, rect or line and is written as a range test, so NaN fails by itself. `isPaperSide` requires a positive size no larger than `maxPaperMm` in pixels. `isColor` accepts only RGB specs, plus Invalid where "no colour" is meaningful: fill and frame yes, text colour no. The writer only ever produces these specs, so anything else means the file was altered. The font-size check becomes `!(pixelSize > 0 && pixelSize <= maxFontPixels)` so that NaN fails. The limits should be the same ones the template reader uses, so anything a template can produce still round-trips. The page-size check belongs wherever pages are read, and I still need to look at where that is.

Edge cases: a negative `Font.Height` is legitimate, so the bound is on the magnitude. A colour beyond 32 bits has to be refused rather than truncated. Hex after "$" must be all hex digits. Negative system colours and clNone keep working.

For tests, the template side gets new rows in the broken-template data. Each row pairs one bad attribute with its exact message, and the line number appears where the test XML is hand-written. For saved reports I'll build a hand-made report. Every value I want to corrupt is a distinct double that occurs exactly once in the file, and the text colour is unusual too. The test saves the report and confirms it opens. Then it locates the serialized bytes of one value, checks that they occur once, replaces them with NaN, an infinity, 1e6, 1e11 or 1e300, and expects "soubor sestavy je poškozený". For colours it swaps the spec byte for an unknown kind, and for Invalid on the text colour. Each row should touch exactly one field, so each check is tested on its own.

The same work also moves PDF output to a file-output helper, which replaces the probe file and `QSaveFile`. That belongs to the write-failure work and does not affect the validation here.